The amplifier's SPICE export writes its input and output matching networks as bare ideal L and C cards. Those cards leave out the loss, the parasitics, the kit parts' fitted circuits and the board pads. As a result, ngspice does not give back the reflections the amplifier report claims. The export should build each network's parts the way the figures model them, and note in the header how they are built.

Today the amplifier report's Subcircuit walks side.elements on its own. It prints each part's label, its node, and a value with an "n" or "p" suffix, plus a shunt or series comment. It has no pads, no Q loss and no kit equivalent circuits. The tuned-network exporter already does all of that in SubcircuitLines, but that function is private and fixed to the kSpiceSubcircuit name and PartName labels. That gap is why the two exports drift apart.

Rather than copy the part-building logic a second time, I'll expose the builder from the SPICE header. It takes the subcircuit name and a naming callback that returns each card's name and comment, so the amplifier can keep its labels and "; shunt/series" notes. I'll also expose a note function that says how the parts are built. The amplifier wraps each side as a Network with its padPf. Either side may lack parts of some kind, so it takes the input note and falls back to the output's. Inside SubcircuitLines, kit and plain parts can share the next-node and pad logic. A test should run both networks through ngspice and check that the reflections match the claimed ones with finite Q, chip models and pads.